Saving a layered document (Apply) writes the flattened picture and the layered file on the window's own thread. With a large picture the window freezes for the whole write, and nothing says what is happening or how far it has got. Saving should behave like the picture-wide commands already do: the window keeps repainting, input waits until the save ends, there is a notice and a progress percentage, errors still reach the user, and a close waits for the save.

Today RunAside runs picture-wide work on a worker. It sets a busy cursor, lets the window repaint while input waits, and after half a second puts the caption in the bottom strip. fBusy marks that such work is under way so a close waits for it. WriteDocument, which writes both files and raises on failure, probably still runs inline from the Apply path. I want to route saving through RunAside. The window's thread then only takes a copy of the layers and answers the end.

A save benefits from real progress more than a filter does. So RunAside gains a measured flag, defaulting to false so existing callers stay as they are. When it is set, the progress bar shows a percentage that the work posts. Running on a worker opens two gaps. The document can change while its files are being written, and ChangedOnDisk reads the window's stamps as a const member. I am making ChangedOnDisk static and passing it the TDocumentStamps record explicitly. The worker can then check against a snapshot taken before the save, not member state that may move underneath it. fChangedWhileSaving records that an edit landed mid-save, so afterwards the window does not mark itself clean or disable Apply wrongly. The cpp needs updates to every ChangedOnDisk call and the Apply handler.

A test should time a save through btnApplyClick and report when Apply stays enabled, which signals failure. It should then move a layer and save again, to pin down that a second save after a small change still works.